Scan progress and scan results currently travel through process-wide globals: the active-scan flags, the progress sinks, the entry count, the descriptor and truncation flags, and the walk's own state. Any archive's scan reads and writes these. A scan can therefore depend on leftovers from an earlier one. Tests also have to set and clear globals around every run. Each archive should instead own its scan state and deliver its progress reports to whoever opened it. A pass's source scan should still report to that pass and still publish how many entries it found.

Today ScanActiveScope only raises an int flag for the duration of a scan. The engine sees g_analysisScanActive or g_savingScanActive and forwards reports to a globally installed sink. After the scan, ScanSource relies on g_entryCount, which the engine itself fills, to decide whether an unreadable file yielded anything. Once the engine stops holding this state globally and takes a CScanObserver per archive, the scope has to become that observer. It registers itself with SetScanObserver on construction and unregisters in its destructor, so a stop that unwinds out of OpenArchive still detaches it and drops the flag.

The pass keeps its own routine, which is still a plain function pointer returning unsigned. ScanSource therefore takes a ScanReport, and ScanProgress forwards to it only while the flag is 1. I considered having each pass derive its own observer, but the flag and the routine already describe a pass fully, so one scope type stays simpler. Because the scope now derives from CScanObserver, the header now needs scan_state.h for the base class, and that include leaves the source file.

The unreadable check switches from g_entryCount to archive.GetEntryCount(). Since g_entryCount is now workflow state, ScanSource must set it from the archive after every scan, on success and on either exception path. That means no early return. The header comment should say so. Tests should pin a truncated file whose entries before the error still count, an unreadable empty file returning false with the problem set, and reports stopping once the scope is gone. Other callers of ScanSource also need the new argument, which still needs a look.